Typing into a lookup combo box, for example the successor box of the handover, only finds a row when the text is exactly a row's shown text or key. Users want partial names or login names to pick the same staff member the staff picker would list first. Otherwise typing is awkward and often fails.

Today LookupCombo::textTyped trims the typed text and loops over list_ rows. It compares the text, case-insensitively, against the display text in textColumn_ and against the key field. Only a whole match selects a row. That is fine for a plain list, but the handover's successor list also has a login name (DLMC), which the query must now select. Some lists also want picker-style partial matching. The combo should not know about staff filters, so I'll let the owner plug in a function, rowOfTyped_, that maps typed text to a row, with -1 meaning no row.

When that function is set, an empty text gives -1 without calling it. A row outside 0..rowCount-1 also counts as no match. In both cases the current key_ is kept rather than cleared, and the old whole-text loop is skipped. Handover supplies successorRow: an exact code, name or login name wins first, and otherwise it takes the first row a StaffFilter shows. A test should pin down that an exact login name wins over an earlier partial match, and that nonsense text leaves the key unchanged.